Generating the calculation report, the first petition text and the export table is slower than it needs to be on long computations with many periods. Each period formats several numbers through the general number formatter, even when the value is a whole number or is the same rate as the period before. The year length is also reformatted on every period. I want these outputs produced faster, with exactly the same text as today, byte for byte. Users paste the petition text into court filings and compare exports, so any visible change in the wording or numbers is not acceptable.

Today the numbers in these outputs that are not money, dates or day counts go through `plain`, which calls `Format_Cislo`, and `whole`, which rounds with `std::nearbyint` and then also calls `Format_Cislo`. In `reportLines`, the non-fee branch formats `p.rate` twice per period and `c.yearLength` once per period. In `petition1`, `p.rate` is formatted once per period and a second time for the final period of regimes 1 and 3. In `exportTable`, `shown` is formatted per row and five more values go through `whole`. The inputs are either integers (days, rounded amounts, most principals, the year length) or rates that stay the same over many consecutive periods. So most of the formatting work repeats itself.

I'll attack the two patterns separately. First, `plain` gets a fast path. If the value is an integer with magnitude under 1e15, I print it with `std::to_string` of an `int64_t`. This assumes `Format_Cislo` renders whole numbers with no separators or decimal part, which is how I read its use for `plain` output. I still need to confirm that against the formatter, because the whole change depends on it. The 1e15 bound keeps the cast exact and inside int64 range, and it keeps out values where the formatter might switch notation. NaN fails `v == trunc(v)`, and infinity fails the `fabs` check, so both fall through to the old path. Negative zero is a concern. `whole` already adds `+ 0.0` to normalise it. In `plain`, -0.0 casts to 0 and prints "0", so I need to check that `Format_Cislo(-0.0)` also gives "0". With `whole` now routed through `plain`, it gets the same fast path for free.

Second, I add a small cache for rates: a `PlainCache` object that remembers the last value and its text. I considered an `unordered_map` keyed by double. A single last-value slot is enough, because rates change only at period boundaries and repeat in long runs, and a map would add hashing for little gain. The condition `!(v == last_) || text_.empty()` handles the first call, where `last_` is 0 and the text is still empty. It also keeps NaN from ever hitting the cache, since NaN never compares equal. Zero and negative zero compare equal, so they would share cached text. That is fine only if both format the same way, which is the same point to check as before. The cache hands back a const reference. In `reportLines` I bind it to a local `rate` and use it twice before the next call, so it stays valid.

The year length is constant for the whole computation, so `reportLines` formats it once before the loop, the same way `petition1` already does with `annual` and `dailyText`. Each function gets its own cache instance so they don't share state. In `exportTable` the cache fits `shown`, because with a custom rate it stays at `c.annualRate` and otherwise follows `p.rate`.

I am leaving `money` and `date` alone because they go through different formatters. The fee-mode branch of `reportLines` also only uses `plain(p.before)`, which already benefits from the fast path.

Tests should compare the new `plain` against `Format_Cislo` for integers, including 0, -0.0, negative values, large values near 1e15 and values just past it, as well as non-integers, NaN and infinity. They should check that `whole` output is unchanged for values at .5 boundaries. Finally, snapshot tests of `reportLines`, `petition1` and `exportTable` on a computation with repeated and changing rates should produce identical text before and after the change.